The benchmark times opening the information list only once, so the open time it reports jitters between runs and can't be trusted for comparing changes. I want the open measured several times, with a stable representative figure reported, and the later measurements still taken on an open list.

Right now main builds one TInformationList on the stack, sizes it, sets the connection, restarts the timer, calls Open with the builder, shows it and processes events. The elapsed time becomes openMs. A single sample like that is noisy, so I'll open three lists in turn and report the median through BenchMedian. I'm taking the median rather than the mean so that one slow or fast outlier doesn't skew the figure.

Since the later code counts rows on grid, the last list has to stay alive. I'll keep it behind a unique_ptr and bind grid as a reference to it, so TotalRowCount and countedMs work as before. Each list sits on the heap, and the previous one is reset before the next is built, because its rows are probably still being numbered on the server and would otherwise compete with the next open. I still need to confirm that BenchMedian exists or add it, and that it handles a QList<qint64>.